Help does nothing useful on a machine where no browser or handler opens the installed guide, so the user gets no help at all. The guide should still appear, inside the program, in that case. Separately, when a security-level change loses this station's shared hold on the database, the station should stop using the database and show why, not just the generic notice. Tests need a way to simulate a machine with no URL opener.

Today HelpActExecute probably hands the guide's URL to QDesktopServices::openUrl and ignores the result, so on a bare system nothing happens. I'll keep the system browser as the first choice, because it is what users expect, and fall back to an in-program window (a QTextBrowser in a dialog) only when the opener returns false. I'll track that window with a QPointer so it clears itself when the window closes; a repeated Help can then reuse it or recreate it. To test this without a browser, I'll add a static SetUrlOpenerForTesting hook taking a std::function. An empty function restores openUrl. I'll also add a HelpWindow() accessor so a test can assert the fallback opened and shows the guide. The test should install an opener that returns false, trigger Help, and check that a text browser holds the guide.

StopUsingDatabase currently always warns with text 18 of "Main". The security-level path can throw UserU::ESecurityError when it cannot take back the shared hold. That error's own text is more informative, so I'll give StopUsingDatabase an optional why. When why is set, it comes first, then a blank line, then text 18. The default keeps the reindex caller unchanged. I need QPointer, QUrl and functional in the header, and the dialog includes go in the implementation.